Two atom sites closer than about 0.8 Å with no PART to separate them almost always mean the disorder was never resolved, yet the bond check says nothing about them today. Such pairs should be named in the log with their distance, once per pair. Sites in two different non-zero parts are deliberate alternatives and should stay quiet, and so should two atoms on the very same spot, as on a mixed-occupancy site.

In `warn_doubtful_bonds` each atom looks at its later candidates within `kNearBondFactor * (ra + maxrad + tol1)`. It skips any pair that `may_bond` rejects or that shares a neighbour, and it warns only when the distance is past the bonding distance but within 15 % of it. A pair 0.69 Å apart is well inside the bonding distance, so it never reaches a warning, and `may_bond` or `share_a_neighbour` may drop it first anyway. I will add a constant `kUnresolvedDisorder` of 0.8 Å and put the new test ahead of those skips, so that nothing can hide it. The search reach becomes the larger of 0.8 Å and the current reach, so very small radii still find close sites.

A pair warns when its distance is at least 0.01 Å, below 0.8 Å, and `parts_may_bond` allows it. The third argument, whether both indices fall on the same side of `md.natom`, follows the existing convention; I still need to check that it behaves as I expect. After the warning I `continue`, so the pair is not also judged as a near bond. I reuse the `named` set, keyed by source atoms and the distance in milliångström, so symmetry copies do not repeat the warning. The header comment on the warnings needs to mention the new case. A test should add C(1') 0.69 Å from C(1) and check the exact message for parts 0/0, 1/1 and 0/2, and that parts 1/2 stay silent.